Several test sources for removal, trash and uninstalling no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, and wrapped arguments, trailing comments and braced initialisers are laid out by hand in inconsistent ways. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their own change, and a format check would flag the files. I want these tests to match what the formatter produces, with no change to what any test checks, so later edits show only real changes.

The Remover test file does exactly what it should at runtime. The problem is only how it is written. The include block lists "engine/safety/SafetyGuard.h" before "engine/removal/Remover.h" and "support/Mounts.h" before "support/FixtureTree.h". Several statements are longer than the column limit: the `.trashinfo` "Path=" expectation, the `Seam<QList<platform::MountEntry>>::Override volumeMounted(...)` declarations, and the `Remover(mode).remove({...}, true)` call. A few hand-wrapped expressions break right after `QString::fromUtf8(`, so it dangles at the end of a line. The trailing comments in the `Case` struct are padded into a column, and one `mountsAt` continuation is indented one space too far.

The cause is that these files were written or edited without running the formatter, so each author's wrapping stayed in. I am not changing any behaviour. I am making the files match the project's formatter configuration, and the same pass applies to the Trash test and the two Uninstaller tests that have the same drift. I could rewrap the worst lines by hand, but that would leave the files out of step with the tool and the next formatter run would rewrite them again. The right result is what the formatter itself produces, even where I would not have chosen it.

Some of that output looks odd, and I will keep it as it comes. The formatter writes the empty initialiser on `struct stat st` as `{ }` with a space inside, not `{}`. That appears to be how it handles an elaborated `struct` type followed by braces. Braced member initialisers such as `home{...}` and `nothingRuns{...}` lose the space before the brace. Binary `+` goes at the start of the continuation line. Trailing comments get a single space and no column alignment. In the Uninstaller test the lambda bodies passed to `uninstaller(...)` end up indented deeply under the opening parenthesis, which is ugly but stable.

Include ordering needs care, because the order is semantic only if a header depends on something included before it. Sorting within each block puts Remover.h ahead of SafetyGuard.h and FixtureTree.h ahead of Mounts.h. In the Trash test, "platform/Trash.h" moves to the top as that test's main header. In the Uninstaller tests, "support/QtPrinters.h" moves from the top down into its sorted place among the support headers. QtPrinters probably supplies gtest print overloads for Qt types. Moving it below the engine and platform headers should not matter, because overloads only need to be visible at the point of use inside the test bodies. I still want to confirm that the tests compile with the new order rather than assume it.

Beyond these files, other test sources may have drifted the same way, and it makes sense to sweep them all in one formatting-only change. That keeps blame history in one place and stops reviewers from seeing formatting churn in real changes. I must not slip any logic edit into this pass, not even an obvious fix I happen to notice, because that would hide it inside a change reviewers will skim.

No new test is needed. What I have to show is equivalence: every affected test builds and passes the same as before, and running the formatter again over these files reports nothing to change. The string literals in the failure-reason expectations are split across lines, so I will check that each still joins to the same text, for example "Could not move \u201Ckeep.iso\u201D to the Trash: The volume has no Trash folder you may use." A wrap that dropped or added a space there would turn a formatting change into a test failure.